The inflate-ahead workers usually decompress blocks faster than the writer writes them out. As a result they fill the slot ring and then wait for a free slot after almost every block. Each time the writer frees a slot and a worker is waiting, the work event is signalled. Under Wine every wake is a round trip to the server, so this per-slot signalling adds real overhead to copies. Workers should be woken less often, but never in a way that leaves the writer stalled waiting on them.

Today FreeTakenSlot marks the writer's slot free, advances TakeSequence, clears Taken, and calls SetEvent on WorkAvailable whenever WorkersWaiting is set. In the steady state the workers are ahead of the writer and the ring is full. That means almost every slot the writer releases triggers a wake. A worker then claims that one slot, inflates one block and goes back to waiting. The cost of the wake dominates, and under Wine it goes through the server each time.

I want to batch the wakes. I'll keep a count of free slots next to SlotCount. StartInflateAhead initialises it to the full slot count, ClaimNextBlock decrements it when a slot turns busy, and FreeTakenSlot increments it. In FreeTakenSlot I only signal when workers are waiting and FreeSlots * 2 >= SlotCount, meaning at least half the ring is free. When a worker wakes it then finds several slots to fill, so one wake covers many blocks. I prefer this to dropping the wake or adding a timeout, because it keeps the existing event handshake and only changes when the signal fires.

The risk is a stall: the writer could need a block that no worker is producing because free slots are below the threshold and nobody was woken. So in TakeInflatedBlock, just before the writer resets BlockReady and waits, I signal WorkAvailable whenever workers are waiting. The writer never sleeps while workers sleep. A test should pin down that copies complete with one worker and with many, including small rings, without hanging. It should also show that the number of wakes drops when the writer is the bottleneck.